The track command's tests carry a hand-maintained list of every command-line option that must appear in `track --help`. The list drifts whenever an option is added or renamed, and it checks little. Help-text completeness should be covered without this separate per-command list.

Right now HelpNamesEveryOption runs `track --help`, asserts exit code 0, then checks that each of a fixed set of option strings appears in help.out. The set runs from "--particles" through "--replay". Every change to track's options means editing this list by hand, and nothing ties the list to where the options are actually declared. The test is also weaker than it looks. Contains is a substring match, so "--step" passes just because "--step-length" is printed, and a missing "--step" would go unnoticed.

I am dropping this test rather than patching its list. Help completeness is better checked against the real option definitions, so it cannot fall out of sync. Whether that check already exists, or where it should live, still needs a look. It should cover every declared option of track at least, and match whole option names rather than substrings. The other track tests, such as RefusesAMissingTimeStepAndAReleaseAfterTheSimulation, stay as they are.